On the customer card, the quantity and price boxes accept any number of characters. A long entry, such as twenty nines or a mistyped figure, makes the amount overflow the range an amount can hold, so the line is refused as too large. Typed input should always stay in range.

In the musterikarti constructor, miktartxt and fiyattxt only get the rakamVeTekVirgul key filter. That controls which characters are allowed but not how many, so a user can type twenty digits. The quantity times the price then exceeds what an amount can hold, and the entry is refused afterwards as too large. I want the boxes to stop taking characters before that can happen. Capping each at seven typed characters, with setMaxTypedLength, matches the limit on the product card's prices. Seven times seven stays within the amount range, so nothing typed there can be rejected.

Other boxes need the same kind of cap. The sales bar's quantity box gets seven, since a quantity typed there, or a barcode scanned into it by mistake, times any price a product card takes then stays within the amount range. The collection box gets nine. A test should type twenty nines into both card boxes and check that 9999999 × 9999999 is stored exactly and the total reads 99.999.980.000.001,00. It should also check that a twenty-digit value set directly in code is still refused with "SAYI ÇOK BÜYÜK".